Exports that fail part way through need a regression test. Existing tests cover failures that happen before anything is written. Nothing covers a data error that surfaces while the export walk is already writing forms, after 16(1) H19 has gone out.

In that case the program's exception should reach the caller with its full method trace. The existing target file should keep its old contents, and no partial or temporary file should be left behind. This matters because a half-written XML over a user's previous export would be worse than no export at all.

MakeTagData rebuilds the page data for all fifteen forms through GetDataSize and then walks them to write the tag file. A test that corrupts the settings before calling MakeTagData cannot put a bad detail line in front of the walk, because the rebuild derives the blocks afresh. The corruption has to happen after the rebuild and before the walk.

I want to avoid special test-only paths inside the export code. Instead I'll give CJVTagExportData an optional callback stored as a std::function, run at the end of every rebuild. Real callers leave it unset, so nothing changes for them. I still need to check that GetDataSize really calls it last on every path. The header also needs functional included.

The test itself uses a building kind with two assets and settings mode 2. In the hook it sets OutputCase on Houjinzei block 160209 to 1, a case that this detail line cannot hold. The walk should then throw after 16(1) H19 is written.

The test should pin down several things. It should check that a CJVException arrives with exactly the message "DATA ERROR ", including the trailing space. It should check that the trace lists _Get1602JVZokuseiH19(), _Get1602HJZokuseiH19(), _Bep1602ItemDataH19(), GetItemData() and MakeTagData() in that order, innermost first. It should also FAIL if no exception comes. Afterwards the target must still read "old" and the folder must hold only one file. That proves the partially written output was probably written elsewhere and then discarded rather than renamed over the target.